The view tree is always laid out, drawn and touched as a 320 × 480 portrait window. When the game presents its picture in landscape, an alert or other view lies sideways and misplaced. Taps also land in the wrong spot. The tree should be laid out in the points of the picture's orientation, 480 × 320 in landscape, and drawn and touched upright there.

Today ViewRoot::handleTouch takes the host's touch as it comes, in portrait view points, and hit-tests the tree with those numbers. ViewRoot::draw builds a ViewRenderer at its default 320 × 480 portrait size. Nothing consults the orientation the picture is presented in (Record::pictureOrientation). So in landscape an alert that should span the picture is laid out portrait, and a tap at its apparent button misses. I want the tree's coordinate space to be the picture's. ViewRoot gets a bounds() that returns 320 × 480 for portrait and 480 × 320 otherwise, so views can size themselves to it. Touches are turned from portrait into tree points before hit-testing, for both the current and the previous point. The renderer takes the orientation and turns the tree onto the portrait framebuffer.

I prefer this to making each view rotate itself, because layout stays natural. LandscapeRight maps (x, y) to (y, width − x), and LandscapeLeft maps it to (height − y, x). A test should put a button at (100, 50) in the picture and check each orientation. It should check the bounds, check that a tap at the turned portrait point presses the button, and check that the same numbers read unturned miss it. Record needs clearing between tests.